The paced-pty benchmarks for the 742/520 pair, one for read-out and one for write-back, each carry their own copy of the same reporting. Each prints a line with frames, bytes, elapsed time, the baud-rate bound and the ratio, records properties, and checks that no frames were repeated or rejected. Any new paced benchmark would need a third copy. The report should be written once and shared, so every paced run reports and checks its line in the same way.

Today each paced test ends with its own block. It takes face->Stats(), computes the bound as (bytesIn + bytesOut) × 10 / 9600, and printfs a near-identical line that differs only in the "read-out" or "write-back" prefix. It records bytes_in, bytes_out and milliseconds, and expects repeatsOut and rejectedIn to be zero. I am putting this in ReadOutTest, which both fixtures derive from. The helper takes the label, the measured seconds and the baud rate, so the rate is a parameter and not the literal 9600. The header then needs <cstdio>, and the write-back test no longer needs it.

The checks specific to each test stay at the call sites: the pacing-held assertion in each direction and KfgWriteRefusedCount in the write-back test. Those call sites still read Stats() for that. I am also moving the Dde/Pty choice into WriteBackTest as Line and StartLine, so the round-trip test and later paced tests can share it. The printed text and the recorded property names should match what they were before, so anything that reads the output keeps working.